DrawText misbehaves when the rectangle reaches the ends of the integer range. With a rectangle such as INT_MIN..INT_MAX on both axes, the width and height computations overflow. As a result, centred or bottom-aligned text lands in the wrong place, and DT_CALCRECT can wrap Right or Bottom around to negative values. Text should be placed as if the arithmetic were exact. Nothing should be drawn outside the clip rectangle, and a computed rectangle should stop at INT_MAX rather than wrapping. This matters because callers pass very large or far-off rectangles, and silent wraparound puts text in arbitrary places.

Today DrawText takes `available = rect.Width()` as a plain int and uses it both to fit lines and to place them. For DT_CENTER it computes `rect.Left + (available - widths[i]) / 2`. For DT_VCENTER it uses `rect.Height()`, the DT_END_ELLIPSIS/DT_PATH_ELLIPSIS line limit divides `rect.Height() - 1`, and DT_CALCRECT sets `rect.Right = rect.Left + widest`. With Left = INT_MIN and Right = INT_MAX, the width does not fit in an int. With Left near INT_MAX, adding the text width overflows. Each of these is signed overflow, so the results are meaningless.

I will compute the exact width and height as std::int64_t and do every placement sum (top, left, the per-line y) in 64 bits. Only the final device coordinate gets clamped back to int, through ClampCoord. Fitting and ellipsis code still want an int, so `available` becomes the clamped width. That is fine, since no line can usefully be wider than that. I don't want to clamp the rectangle itself up front, even though that would be simpler. Shrinking a huge rectangle moves its centre, and centred text would drift away from where exact arithmetic puts it. DT_CALCRECT saturates Right and Bottom at INT32_MAX instead of wrapping. DT_RIGHT and DT_BOTTOM subtract in 64 bits as well.

Edge cases to keep in mind. For INT_MIN..INT_MAX the exact centre is at -0.5, so a short word must straddle the origin, with its ink starting at column 0 and ending before its full width. A one-pixel rectangle at INT_MAX-1, combined with right alignment, word breaking and both ellipsis flags, must draw nothing into a 200×100 bitmap. The clipping and the clamped coordinates must keep that true. DrawText also gains the font's underline/strike-out lines via the canvas's style-line drawing, which is checked separately against TextOut.

The test should pin down three things. First, a huge rectangle with DT_CENTER|DT_VCENTER|DT_SINGLELINE gives ink whose Left and Top are 0 and whose Right is below W("far"). Second, the edge rectangle leaves every pixel white. Third, DT_CALCRECT on that edge rectangle leaves Right at INT_MAX. While I am in this file, I will also split a couple of long one-line `if` statements, one in the helper and one in a test, onto separate lines.